The symmetry code, meaning the player-equivalence search and the partition refiner, does not follow the house style. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take three lines. Some declarations are wrapped well short of the usual line width. Elsewhere, one-line `if` statements sit on a single line. As a result, running the formatter over the project rewrites these files and buries real edits in layout noise. I want these files brought into line with the formatting used everywhere else, with no change in behaviour, so that later diffs show only substance.

At present every free function and member function in this file opens its body on a fresh line. That covers `MappingSearch::Find`, `Descend`, `Twins` and `IsAutomorphism`, the union-find helper `Find`, `Comparison::Initial`, `SameExistence`, `ExistenceOfAll` and `EquivalentPlayers`. The constructors of `MappingSearch` and `Comparison` do only their work in the initializer list, yet each ends with an empty body spread over two lines. The lambda inside `Twins` already attaches its brace, so the file is not even consistent with itself.

The cause is plain style drift. These files were written with braces on their own line, while the rest of the project attaches them. The same drift shows up in the refiner's `Partition` and `Refiner` methods, the coloured-graph builder, and the existence helpers. A formatting pass over any of them would produce a large, meaningless diff. Fixing it in one go, across all the related files, keeps later reviews of the symmetry logic clean.

The approach is to apply the project's formatter settings rather than hand-edit the braces. That way the result is reproducible and stays stable on the next run. The settings that matter here are probably the ones for attached braces, for collapsing empty function bodies to `{}` on the initializer line, and for the column limit. The limit is wide enough that the `EquivalentPlayers` declaration in the header, and `IsConnection` in the editing code, fit on one line. The same settings forbid short `if` statements on a single line. So the two decrements in `RemoveZone` become separate guarded lines, even though that makes them longer. I accept that. Consistency with the formatter matters more than keeping those lines compact, and partial manual fixes would just be undone or fought over later.

I need to be careful that nothing but whitespace and brace placement moves. Every condition, cast and loop bound in `Descend`, `IsAutomorphism`, `Refine` and the rest has to come out identical. In particular, the `static_cast<size_t>` chains in the path-compressing `Find` are dense enough to invite a slip. The initializer lists of `MappingSearch` and `Comparison` must keep their order, because `base` is built from `refiner` and `search` from `base`. Collapsing the empty body must not reorder anything. The default argument `limits = {}` on `EquivalentPlayers` must survive the rejoining of the header declaration.

Other files change alongside this one for the same reason: the refiner with its `Partition` trail methods, the graph builder with `Number`, `Bits`, `AddZoneKey` and `AddConnectionKey`, the existence helpers, and the template editing code. There is at least one hunk in the refiner's `Refine` whose body changes in a way that still needs a closer look, to confirm it is only layout. Any other source files in the project with the old brace style probably need the same pass, so that the formatter leaves the tree untouched afterwards.

No new behaviour needs testing. What should hold is that the project builds without new warnings and that the existing symmetry and editing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which pins down that the code now matches the configured style. If there is a format-check step in the build, it should now pass for these files.